The device simulator reads commands by matching its own copies of the command strings: "MXCTL:" keywords, "SHELL: " words, and the WLAN arguments. The program keeps its own command table. When a command's text changes there, or a new command is added, the simulator quietly stops answering it, and nothing flags the drift. The simulator should understand exactly the commands the program sends, taken from the program's table. A command missing from its handling should show up at build time, not as silence during a test run. The WLAN client should still refuse WLAN commands it does not know.

Today DeviceModel::answer splits on kControlPrefix and kShellPrefix. It hands the rest to answer_control, which compares keywords like "gpi", "ekfon" and "out_on", or to answer_shell, which splits on blanks and checks for "wlan", "roaming", "orientation" and "gyro". WLAN text goes to wlan_.answer as a raw string, and that function splits it again and checks for "devs", "scan", "set" and so on. Each of those literals is a second copy of what the program sends. If the program's table changes, the simulator no longer matches and answers nothing. Nothing fails; the tests just see silence.

The program already has a command table in control/device_commands.h, with a parser that produces a DeviceCommand and its arguments. I plan to include that header and run every incoming line through parse_device_command. Then I switch over the enum with no default, so the build reports any DeviceCommand that gets no case. That is the guarantee I want in place of the string comparisons. I could keep the prefix split and look keywords up in the table, but that leaves two layers of parsing and still gives no exhaustiveness check.

The existing behaviour carries over case by case. Inputs, the EKF and ESF queries, GpsSave, EkfReset and Orientation answer at once with the same texts. OutputOn and OutputOff set output_on_ and return nothing, because the input states show the output. RoamingEnable and RoamingDisable set roaming_requested_ and start kRoamingSwitchCycles, with no answer. GyroCalibration still goes to gyro_calibration(). All WLAN commands go to wlan_.answer(which, parsed->arguments). I pull the timing loop out into a helper so every sentence still carries kWlanAnswerMs. Console gets a case that only breaks: the table has it, but typed text parses as the command it really is, so it never arrives as Console here.

Text the parser rejects needs care. The WLAN client on the device answers unknown subcommands with FAIL, or with the no-device sentence when the device name is wrong. The old code got that through its default branch. So unknown text that starts with the shell prefix and whose first word is the WLAN keyword goes to a new wlan_.refuse. I take that keyword from kWlanPrefix minus kShellPrefix rather than typing "wlan" again. Anything else stays unanswered, as before. Probably latin1_view is needed because the prefixes are std::string_view-like in the table header; I should check.

This pulls WlanModel along. Its answer has to take the DeviceCommand and an argument list instead of raw text. set_field has to take the field command, the entry id and the raw value, not re-parse the line with a regex. refuse has to check words.value(1) against kDevice. The declarations in the headers need updating too. On the program side, the quoting helpers in wlan_workflow are probably moving into the command table's builders, such as wlan_set_psk and wlan_set_ssid. That is worth checking so quoted values with blanks still arrive whole in the arguments.

The test should build one sample command for every DeviceCommand with the program's own builders and feed them in table order to a fresh model. The order matters because the entry added is removed again and the depot entry is set anew. The sample switch in the test should also have no default, so a new command breaks the build there too. It should check that each command that used to answer still answers. It should also cover a refused unknown WLAN subcommand and the roaming and output commands that stay silent.